The channel-library header does not match the project's current formatter settings. Its function-pointer typedefs are wrapped at a narrower width than the formatter now allows, and the trailing comments on the channel request struct sit one column off from where the formatter puts them. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this header and in the files around it, which clutters reviews and hides real edits. The header should be left in the state the formatter produces, with no change to declarations, layout or behaviour.

The header declares the ten-field `IPA_CHANNEL_REQUEST` struct and the function-pointer typedefs for the channel library's entry points, such as `IPA_ConfigurarProxy_Fn`, `IPA_ConfigurarCanales_Fn`, `IPA_ObtenerEstadoCanales_Fn`, `IPA_ObtenerEstadoCanalesEx_Fn` and `IPA_ObtenerHistoricoCanales_Fn`. Several of those typedefs break their parameter lists onto a second line although they would fit on one under the wider column limit now in force. The struct's trailing comments are padded one space further than the formatter's alignment. The text was probably formatted under an older, narrower configuration and never reformatted afterwards.

I would run the formatter itself rather than fix the spacing by hand. A hand edit is likely to differ in some small way and bring the churn straight back. The formatter does not split at a fixed width by eye. `IPA_ObtenerEstadoCanalesEx_Fn` is still too long for a single line, so it keeps a break, now before `int32_t mode`. The others fit and become single lines. Because this is about the whole tree converging, the same pass has to cover the files that share the drift. That includes the implementation of these exports, the loader that resolves them, and the health-check header with its `#define` comments and the `kHChkWeights` table.

Nothing semantic may move. The struct fields keep their order and types, including `unused[3]` and the host-width pointers, so its size and offsets stay the same. The typedefs keep their exact signatures, so callers and the exports still agree. Comment text stays word for word, and only its column changes.

I do want to look at one spot in the loader before accepting the output. There the formatter turns `IPA_MAX_CHANNELS * IPA_CHANNEL_ENTRY_SIZE` into `IPA_MAX_CHANNELS* IPA_CHANNEL_ENTRY_SIZE`, probably because it reads the constructor argument as a pointer declaration. It still compiles to the same multiplication, but it reads oddly.

To check the result, I would first confirm the tree still builds and the existing tests pass. A size and offset check on `IPA_CHANNEL_REQUEST` would confirm that the layout did not shift. Running the formatter in check mode over these files should then report nothing to change. That check is what should hold from now on.